The window tests reach straight into the main form's public widget members. They press a button through its member pointer, call a click handler directly, or read a label's text the same way. That ties every test to the form exposing each control as a public field, so the form cannot hide its controls or build them differently without breaking many tests. The tests should find each control by the object name an operator-facing layout gives it, and press buttons the way a click would, so the form's internals can change freely.

Right now the report button tests drive the window through public fields of TForm1: form.btnSpeichern->click(), form.btnReport->click(), and reads of form.lblReportName and form.statusbarRun->Text(). One test also checks that form.btnReport->parentWidget() is form.tabSampleInfo. Other window tests do the same. The fault bench calls form.btnStartClick() directly, and the layout tests use form.PageControl and form.Chart1. Every one of these assumes the form keeps a named, public pointer for the control.

That assumption is what I want to drop. The layout tests already walk TForm1::ControlTable() and check each control's object name, parent and Tag, so the object name is already the identity of a control. If the tests find controls by that name, they test the same thing an operator sees. The form is then free to make those members private or to stop storing them. The object names already checked against the table become the contract.

I'll use a typed lookup, Child<T>(form, "name"), and a Click helper, both from WindowTestSupport.h, which the layout test now includes. I'll keep the type in the lookup: QPushButton, TLabel, TStatusBar, TTabSheet, QTabWidget, QTimer, QCustomPlot, QLineEdit, TLabeledMemo. That way a control that changes kind shows up as a failed lookup and not as a wrong cast. The helper still needs a look to confirm it fails the test loudly when a name is missing or the type does not match, rather than handing back null for the next line to dereference. Calling btnStartClick() directly also skips the signal connection. Clicking the button named "btnStart" tests that the wiring exists too, so I'll replace it.

The rest follows from the same idea. The records test called form.ShowStatusLabels() only to reset the displayed actual values. I'll replace it with form.Session.Status.Clear() and a comment that start-up leaves nothing reported, so the test no longer calls into a form method for setup. The LayoutIn fixture only called SetLangCaptions(GetParam()) before showing the window. It should instead start the window the normal way, with StartWithoutInstrument in a temporary directory, so the captions come from a real start-up. That needs WithRecordedMessages as a base, so any start-up message is caught and not shown, plus a QTemporaryDir member declared before the form.

For edge cases, the parent check in NoResultFileChosenIsToldAndNothingWritten must still compare widget identity. Looking up "tabSampleInfo" as a TTabSheet gives the same object the member pointed to, provided names are unique under the form. A duplicate name would make the lookup ambiguous, and the control-table test probably already guards against that. In the report replacement loop the button is looked up again on every press, which is fine and keeps nothing cached across file changes. Disabled buttons behave the same as before only if Click does what QPushButton::click does. I should check that the helper does not bypass or add an enabled check.

The tests keep their meaning: the same PDFs, file names, status text and messages are asserted. What they now pin down in addition is that every control the tests touch is reachable by its table name and of the expected type, and that pressing Start goes through the button.